The UltraStar reading tests do not match what the project's code formatter produces. Several `readSong(...)` calls whose song text is split across two adjacent string literals are wrapped differently from the formatter's layout. So whenever someone runs the formatter over the tests, these unrelated lines show up as churn and bury the real edits. The neighbouring UltraStar timing and pitch tests have the same problem. I want the test sources laid out exactly as the formatter would lay them out, with no change to what any test feeds in or checks.

In the reader tests, four cases build a song from two string literals that the compiler joins into one: HeaderTags, DuetPartsAreChosenByNumber, RelativeBeatsCountFromThePhraseStart and TildeSyllablesSlideAndRapIsShownNotJudged. Today the call either opens right after `const UltraStarSong song =` or puts the first literal right after `readSong(`. The second literal is then indented to line up under the first. That layout is not what the formatter chooses for these lines, so a format pass rewrites them.

The formatter's own choice here breaks right after the opening parenthesis of `readSong(`. It puts both literals on their own lines, indented one continuation step. I will follow that rather than reshaping the strings by hand, for example by moving the split point between the literals or joining them. The goal is for a later format run to leave these lines alone, and only its own output guarantees that. The split between the two literals stays exactly where it is now: `#START:3\n` still ends the first part of HeaderTags, `P2\n: 2 2 5 c\n` still ends the first part of the duet case, and so on. That keeps the text easy to compare with the current version.

The one thing I must not disturb is the content. Adjacent literals concatenate, so only whitespace between them may move, never anything inside the quotes. Every escape, comma-decimal such as `287,5` and `12,5`, and note line has to come through unchanged. Otherwise a test that pins timing, such as the expected note times `{0, 200}` and `{100, 400, 600}` or the relative-beat times ending in 750, would quietly test a different song. Everything after the declarations stays as it is: the `EXPECT_EQ` lines, `chartOfPart`, `noteTimes`, and the `absolute` song in the relative-beats case, which already fits on one line.

The timing and pitch tests have the same drift, and they should be brought in line together so a single format run over the test folder comes out clean. The `TempoCases` initializer has its column padding realigned. Two `ultraStarText` calls have their arguments rewrapped, one of them collapsing onto fewer lines. A long `ASSERT_EQ` on `runChartTool(...).exitCode` gets its `0` pushed to its own line. The trailing comments in the octave-shift `cases` table are realigned to the shorter entries. These are all whitespace as well. The tempo values, seeds and expected shifts must stay exactly as they are. Whether other test files have the same drift probably needs a look by running the formatter over the whole tree rather than fixing only what I happen to notice.

One edge to watch is comment alignment in the pitch table. Trailing comments there carry meaning, such as "a tie goes upward". Realigning them must not move a comment onto the wrong entry or merge lines. The same care applies to the `TempoCases` rows, where each row holds several braced entries. Reflowing them must keep each `{bpmText, bpm, gapText, gap}` group intact.

No new test is needed, since behaviour does not change. What pins the change down is that the existing UltraStar reading, timing and pitch tests still build and pass with identical expectations. In addition, running the formatter over these files afterwards should produce no further edits. If either of those fails, something other than whitespace moved.